The icon-like test artwork (a soft gradient disc with a frame, faint noise and transparent corners) lives privately inside the icon export benchmark. Other benchmarks and test helpers that want realistic icon pixels can't reach it, so each would have to copy it. The artwork should come from the shared benchmark support header, and the export benchmark should draw the same images it draws today.

Right now the export benchmark has its own `Artwork(size, seed)` in an anonymous namespace. It paints an antialiased radial-gradient ellipse whose hue comes from the seed, gives it a dark translucent pen as a frame, and then XORs the low two bits of each colour channel with `mt19937` noise. Only pixels with nonzero alpha get the noise. The shared header already holds `MixedAlphaImage` and the memcpy helper, so that is the natural home. I'll move the function there as an inline `IconArtwork` with exactly the same body, so seeded output stays identical and the benchmark numbers stay comparable. The new name avoids a clash with anything else called `Artwork` that a benchmark might define.

The header will need `QPainter` and `QRadialGradient`. It probably already pulls in `<random>` for `MixedAlphaImage`, but I should check that along with `<cstdint>`. In the export benchmark I'll include `bench_support.h`, delete the local copy and rename the call sites in `Layers`, `EverySizeDrawn`, `BM_Export`, `BM_ExportSet` and `BM_SmallSizeDownscale`. Nothing new needs testing beyond confirming the benchmarks build and produce the same images for the same seeds.